Callers that need open(2) flags beyond what the File wrappers offer, like write-only without create, or O_NOFOLLOW and O_NONBLOCK, each reimplement the same open loop. That means retrying on EINTR, adding close-on-exec, and turning errno into an IoError. The sync code keeps its own copy, and the token store hand-rolls it. I want one public way to open a File with arbitrary flags so this logic lives in one place.

Today the File implementation has a file-local static helper, open_with. It retries ::open while errno is EINTR, always ORs in O_CLOEXEC, and wraps the descriptor in a File. open_read, open_rw, create and open_append all delegate to it. It isn't visible outside this translation unit, so the sync code defines a near-identical open_with of its own (with mode defaulting to 0) for its partial file. FileStore::save inlines the loop with O_CLOEXEC spelled by hand. Rather than exporting the helper under its old name or adding yet another specific wrapper, I'm making it a public static member, File::open(path, flags, mode = 0). I'm documenting that close-on-exec is always added and that mode only matters when O_CREAT creates the file. The existing wrappers just call it, so their behaviour stays the same.

With that in place, the sync code drops its duplicate and calls zlv::File::open for the O_WRONLY and the O_RDWR | O_CREAT, 0666 opens. FileStore::save opens through it without O_CLOEXEC in its flags and takes fd() from the resulting File for its fstat checks. A test should pin down that the returned descriptor has FD_CLOEXEC set. It should also check that a missing path without O_CREAT yields an error instead of creating the file, and that O_NOFOLLOW on a symlink fails.